Pexwin has no test for what happens when the program logging its output stops reading. Pexwin may end by SIGPIPE instead of finishing normally. A test is wanted that starts Pexwin with its output going to a pipe nobody reads and with SIGPIPE at its default. It must show that Pexwin still exits with code 0 and does its one lookup.

Today the fixture's Inicia does two things in one step. It builds the process environment (DORUNA_DIR, the CA file, QT_QPA_PLATFORM, DISPLAY removed under offscreen, and the caller's NAME=value pairs) and then starts pexwin with it. A new test has to start pexwin in a different way. It goes through the shared helper that ties the child to the test process and points stdout and stderr at a pipe with no reader. That helper takes the QProcess and starts it itself, so the test needs the environment without the start.

I am splitting the environment building into a const Entorno(plataforma, entorno) that returns the QProcessEnvironment. Inicia keeps its behaviour by setting that environment and starting as before. This is better than copying the environment logic into the test, where it would drift. The helper is moving from the DDE test into testsupport at the same time, so both suites share it. The test should set PEXWIN_SCREENSHOT to a path in a missing folder so that Pexwin writes to stderr. It then checks for a normal exit, exit code 0, and exactly one recorded query.